The setup-code cleaner strips a combining mark but keeps the letter it sits on, so "v" with an acute accent becomes a plain "V". A letter carrying a mark is not the plain character, so it should be dropped whole, like other non-ASCII input.

The cleaner probably works one code point at a time. It upper-cases ASCII letters and digits, except L, O and U, and drops everything else. For "q😀v́s2", the emoji goes, the combining acute goes on its own, and the bare v survives, giving "QVS2". That quietly turns a decorated character into a different plain one. I want the whole cluster judged together: if a base character is followed by combining marks, the base goes too. NFC normalization would not help, because "v" plus an acute has no precomposed form. Decomposing and then stripping marks is what already produces the wrong result. So I will walk grapheme boundaries, or look ahead for marks, before deciding what to keep.

I need to watch a few edge cases. A mark after a digit should drop the digit. A mark with no base should drop alone. Surrogate-pair emoji must still vanish, and the control-character row must still give "QVS2-A". The renamed data row should now expect "QS2".